Several source and test files in the networking layer do not match the project's clang-format style. Some lines run past the column limit, long lambdas hang off the end of call expressions, tables and trailing comments are aligned by hand, and include blocks are not sorted. Running the formatter over these files rewrites them, so the real changes people make later get mixed up with formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour. In particular, the URLSession tests must still check exactly what they check today.

Right now the URLSession test file opens with its own header, platform/net/url_session.h, in a separate block ahead of gtest and the standard headers. Several of its lines are longer than the limit. The plainSession helper is written on one line. The sessionWithConfiguration calls that take a delegate and a queue do not fit. The data, upload and download completion lambdas are indented to line up with the end of the call head. The expected vector in the delegate-ordering test runs past the margin. The same problems show up in other files. The session header lists runtime/error.h before net/trust.h, and its timeout comments are aligned with extra spaces. The file that reads contents from URLs includes services/files.h before net/url_session.h and packs the charset table two entries to a row. The HBR network client test has the same long helpers.

These files were probably written or edited without running the formatter, so the project configuration was never applied to them. Nothing here is a logic fault. The cost is that anyone who formats on save gets a large unrelated diff in these files.

I'll run clang-format with the project's existing configuration rather than wrap lines by hand. Hand wrapping would fix the margin, but the next formatter run could still disagree, for example about how a lambda argument breaks or whether a chained ->resume() moves onto its own line. In the many-threads test the formatter puts session, ->dataTaskWithRequest and ->resume() on separate lines. That looks unusual, but it is what the tool produces, and fighting it would just leave the file unstable. The success check is that a second formatter run changes nothing.

The include reordering is the only part that is more than whitespace. The test's own header moves into the alphabetical block after the standard headers, next to services/files.h. In the contents reader two headers swap places, and in the session header runtime/error.h moves below net/trust.h and net/url_request.h. Swapping is only harmless if every header is self-contained. It is probably fine, but I still need to build each affected translation unit to confirm that none of them relied on the earlier order. The test file also loses the property of including its own header first, which is a cheap way to catch a header that does not compile on its own. I'm accepting that because it is what the configuration asks for. The session header is probably included first somewhere else, but that still needs a look.

Some constructs need extra care when checking the result. The download test's lambda contains ASSERT_FALSE and ASSERT_TRUE, and the new layout must keep them inside the lambda. The transport-failure case table gets one entry merged onto a single line. The status table in the HBR test gets realigned columns. In both tables every value has to stay identical. The expected delegate sequence must stay "response 200", "data hello", "complete", "downloaded payload", "complete", "invalid", in that order. Literal strings must not be split or changed, including the "The server answered" message in the contents reader.

No new tests are needed, because the behaviour does not change. The existing suite is the check. That includes the URLSession tests for status and headers on the delegate queue, upload length, removal of the downloaded file, delegate ordering, transport error codes, trust roots and the many-threads completion test. All of them must build and pass as before. Alongside that, the formatter has to report these files as clean, so the style stays enforced from now on.